The platform services class for Qt Widgets does two unrelated jobs. It talks to the window system (message boxes, file dialogs, opening files), and it also keeps the form's widgets and the deferred text cache behind them. The window can reach that cache only through the services object. There is also no way to ask which widget shows a control, or whether the user has edited a field since the last push. I want the form's widget handling to stand on its own. Behaviour must not change: pulls still answer pushed text exactly, and dialogs still see the form up to date.

Today QtPlatformServices holds a map from ControlId to a Control record. Each record has the bound QLineEdit or QPlainTextEdit, the text last pushed, what the widget showed right after that push, and a pending flag. The preview also keeps the applied text and the marked line. BindLineEdit, BindMultiLine and BindPreview fill the map. Flush and Apply move pending text into the widgets. MarkPreviewLine marks a preview row. Beside all that the class runs message boxes and file dialogs, and before those it has to flush. The cache has nothing to do with the window system. It only sits there because the services are where pushes and pulls arrive.

I want to move the whole cache into its own class, FormWidgets, and give it the same fields and logic it has now: Find, Apply and WidgetText. The services keep one FormWidgets by value and hand it out through Widgets(). ControlText and SetControlText become one-line forwards to Text and SetText. I considered making the window own the widgets and pass a reference into the services. I chose ownership by value because the lifetime stays trivial. The services also need the widgets themselves, to flush before any dialog.

With the cache in its own class, two queries fit naturally. Widget(id) answers the bound widget, or nullptr when none is bound. EditedSincePush compares the widget's current text with the stored `shown`. The comment block moves with the code. I will reword its claim about cost: a command pushes the whole form more than once, and each push would convert the large preview again. The services keep only a short note that dialogs flush first.

Some edge cases have to survive the move unchanged. Find still creates a record for a control that has no widget, so pushes to it remain pullable. The preview's WidgetText still answers `shown`, because nothing else can change a read-only field. Apply for the preview still returns early when the pushed text equals the applied text, and it resets markedLine when the text is new. Line edits still place the cursor at the start or the end according to LongText. Multi-line fields still turn CR LF into LF. The message box and file dialog paths must still call Flush, now on m_widgets.

Other code has to follow. The window's bind calls, its Flush and HasPendingUpdates checks, and its MarkPreviewLine calls now go through Widgets(). The enum is now FormWidgets::LongText. MessageRequest leaves the services class, but MessageBoxRunner still takes it. It has to be declared where both the runner type and the tests can see it, probably in the platform interface; I need to check that. The new source file also has to be added to the build. Tests should pin several things. A pull before a flush answers the pushed text. A pull after a flush answers the pushed text exactly, even where the widget normalised it. A message box runner sees the widgets already flushed. EditedSincePush turns true only after the user changes a field, and false again after the next push. Widget returns the bound pointer, and nullptr for an unbound control.